When a temp file can't be removed during cleanup, the warning embeds the raw file name. Names with characters like angle brackets or ampersands can be mangled or misread when the message is displayed. File names should appear exactly as they are, matching the treatment of other paths in messages.

Today emptyTempDirectory walks the temp directory and calls the supplied remove callback on each file's absolute path. On failure, it passes the bare file.fileName() into a "Failed to remove %1" warning through prompts(). The message text goes straight to whatever prompt implementation is active. A widget-backed prompt can probably treat text that looks like markup as rich text, so a name containing "<" or "&" may render wrong or disappear. The same pattern runs through the project: the database move warning, plot save errors, engine dialog prompts, CLI export errors and flight query failure strings.

Escaping by hand at each call site would repeat itself and drift apart. Instead I route the interpolated name through a shared messageText helper in core, applied only to the untrusted argument. The format string, the title and the integer count in "Done! Deleted %1 files." stay as they are. A test should force a removal failure on a file whose name contains markup-like characters. It should check that the warning text shows that name literally.